Recalculating a wall is slow. Building the two distributed load cases, the point loads, the summed totals and the final beam points runs every one of the 1001 samples through our checked real type, and the divisions by the stiffness terms make up most of that cost. I want these steps to run much faster. Error reporting must not change: when a bad input produces an overflow, a division by zero or a NaN, the same exception should be raised at the operation that caused it. Whatever was stored before that point should still be left in place, as it is today.

BuildLoadCase, BuildPointLoads, SumCases and BuildPoints currently do all their arithmetic in tReal. Each operation is checked, so a bad value raises right where it appears, and each result is written out through Value(). That is correct, but we pay for the check on every operation at every sample, including the repeated divisions by 6·EI, 24·EI and 120·EI. Almost all real inputs are well behaved, so nearly all of that checking finds nothing.

My plan is to write each step's body once as a template over the number type. It first runs on plain doubles. Every store goes through a small helper that records whether the stored value is finite. If the whole pass comes out finite, the step is done. If not, the same body runs again on tReal, starting from points.assign. The checked pass then raises at the same operation the current code would, and the values it wrote before that operation stay stored, just as they do now. If the checked pass finishes without raising even though the plain pass saw a non-finite value, I throw EInvalidOp rather than return quietly. I considered writing a separate fast version of each formula, but that would leave two copies of every beam equation to keep in step. The template keeps one copy.

For speed, the plain pass multiplies by a precomputed inverse of each stiffness divisor, while the checked pass still divides as written. I pair the divisor with its inverse and overload operator/ for double and for tReal, so the formulas read the same for both types. The catch is that x·(1/y) can differ from x/y in the last bit. Results from the fast path therefore match the old ones only to rounding, not bit for bit.

The edge cases come from stiffness. If Ix is zero, say because no shape is chosen, the inverse is infinite. The products come out infinite or NaN, the finite check fails, and the checked pass raises the division error as it does today. If the stiffness is so large that 120·EI overflows, the inverse would be zero and the results would look finite, so FillLoadCase tests that scaled value and hands the work to the checked pass. The stiffness itself is still built as a tReal in one shared helper, so an overflow in E·Ix is still caught there before either pass begins. The samples above the load still compare against the plain depths a and b, as the old code did through Value().

Some other pieces have to change with this. tReal's += becomes an explicit x = x + y. The point-load table and the load geometry become plain structs that can be passed into the templates. FC1 to FC4 go in as an array. The shared stiffness helper reads E() through the wall's interface, so I still need to check that this accessor exists and returns FE. The foot-copy loops now run over points.size().

A test should compare results before and after on several ordinary walls, to a tight relative tolerance rather than exact equality. It should also cover a wall with no shape, where Ix is zero, and check that the same exception type is raised from BuildLoadCase and BuildPoints as before. One further case should use extreme loads that overflow partway through the samples, to confirm that the exception matches the old one and that the samples computed before the failing one still hold their values.